In CurveStrokes, scanTop and scanBottom are two near-identical copies of the same sampling loop. Each works out the covered sample range, interpolates the segment's height at every sample centre and keeps the better value per sample. The only differences are whether min or max is used and which per-stroke edge array is written. Any fix to the range clamping or to the near-vertical handling has to be made twice and can drift between the two copies. The loop should exist once, with the same results for tops and bottoms as now.

Today scanTop and scanBottom each order the endpoints by x and clamp the first sample to firstSample and the last to endSample - 1, using ceil and floor of x * samples - 0.5. Each then computes a slope unless dx is at most 1.0e-4, and in that near-vertical case uses a flat value. For every sample centre (j + 0.5) / samples they combine the interpolated y into the edge array. scanTop uses jmin with tops and a flat value of min(a.y, b.y). scanBottom uses jmax with bottoms and max(a.y, b.y). Everything else is character-for-character the same.

I'll move the loop into one private member template, scanEdge. It takes a raw float pointer to the edge and a "keep" callable, and it is const because it only writes through the pointer it is given. scanTop and scanBottom stay as thin wrappers that pass tops[stroke] or bottoms[stroke] with a lambda for jmin or jmax, so their callers don't change. I prefer a template over a bool flag or a std::function. A flag would put a branch in the inner loop, and a std::function adds indirect calls. A template lets the lambda inline, so the per-sample cost stays as it is. The same keep also produces the flat value, which keeps the near-vertical case consistent: min for tops, max for bottoms, exactly as before. The template has to be declared in the header next to scanTop and scanBottom. Its definition can stay in the .cpp because only these two members instantiate it.

No behaviour should change, so the existing stroke rasterisation tests are the check. A useful one would cover a near-vertical segment with dx below 1.0e-4 for both edges. It should confirm that tops take the lower y and bottoms the higher, and that samples outside [firstSample, endSample) are left alone.